Report requests currently show their own failure message and then end with ActionAbandoned, so callers and tests only ever see a bare abandon and never the cause. A failure should instead end the request with an Error naming the cause, and the front end should show it.

Today ReportContext documents that every failure is shown once through the data module's message sink, and then the request ends with ActionAbandoned. The failure is shown deep inside the request, and whoever catches it gets an empty signal. That no longer fits. The GUI layers (MainWindow::runAction, DataGrid, DataGridModel and the application's notify) are moving to one Guarded/ShowFailure path that shows an Error's text, or a Refused one as information, and silently skips ActionAbandoned. The report tests now expect StatementError, or an Error whose text names the fault and the template path, rather than messages in the sink.

So abandon should throw an Error carrying the text instead of going through the sink. Once it no longer touches m_dm it needs no instance, and I make it static. The class comment has to say that a failure ends with an Error naming the cause, and that the front end shows it. The rule that no preview follows stays. A refusal such as "没有纪录" is still returned by build and never thrown. A test should pin that template faults throw an Error whose text holds the fault and the native template path, and that nothing changes in the store before the fault.